Saving a PNG, audio file or state file ends by moving a temporary file over the target. Each writer does this in its own way, so overwriting an existing file and cleaning up after a failure can behave differently between them and between platforms. All writers should replace the target the same way.

In this GDI+ writer, WritePng saves to a temporary path and then calls std::filesystem::rename with an error_code. On failure it removes the temporary and throws HostError with "cannot write <path>: " plus the error message. The cairo writer repeats this. The audio and state writers use the C std::rename instead, and on some platforms that probably refuses to replace an existing destination, so saving over an earlier output would fail there. Keeping several copies of this step is how they drifted apart.

I will put the move in one helper in host/output_file.h. It returns an empty string on success and a reason on failure, and it removes the temporary itself, so callers only decide how to word the HostError. Here the message keeps its current form with the helper's reason appended. The audio and state writers keep their own fixed messages. Tests should check that writing twice to the same path succeeds. They should also check that a failed move, for example when the target is a directory, throws and leaves no temporary file behind.